The form-geometry unit tests have grown overlapping checks. The tab order and the client size are pinned here as well as by the end-to-end runs that drive the real window, so a layout edit has to be fixed in several places. I want this file to keep only what it alone proves: where controls land at any scale and how the font shrinks to fit.

Today the file has two tests. The first places the delay box by its own corner, in the window, and at 144 dpi, then checks the client size as 289 by 185, folded into a single number. The second builds the expected sequence of six controls, from HourBox through ExitButton, and compares it to TabOrder. It then checks FittingSize twice: the font settles at 8 when sizes up to 8 fit, and stops at the 6.5 floor when nothing fits. The tab order is already proven end to end, where the tests type from box to box with Tab, so the list here only duplicates that and breaks whenever the table is reordered. The client-size check is probably covered the same way, since the window probe can print the main window's client width and height, but I still need to confirm that before I drop it.

I will fold what remains into one test whose name says both things. It keeps the three placement checks and the two FittingSize bounds, which cover the normal stop and the floor. The comment will say that the tab order is proven elsewhere, so nobody adds it back. After that, the vector include and TabOrder may have no other users in the tests, and I need to check that before removing either one.